When the server sends a 'D' line with a member's personal data, or a reason why it cannot be shown, the client does not act on it. It only logs the line as unknown ("Ismeretlen:"). The data should reach the stats/history view so users can actually see a member's details or the refusal reason.

InstallHandlers registers one lambda per leading character on the Dispatcher, and each lambda forwards the rest of the line to a Context member. 'W', for example, goes to ctx.connect->PasswordChanged. Nothing is registered for 'D'. That means those lines reach the unknown handler, which writes them to the frame log with the "Ismeretlen:" prefix and drops them. Handling of member data belongs with the history/stat code rather than the session objects. So I route 'D' to a static TStat::ReceiveStat(ctx, arg) in history/VmStat.h and do not add another method to connect or frame.

Passing the whole Context lets ReceiveStat reach whatever window or connection state it needs. It also has to tell a data payload apart from a refusal message itself. I still need to check that VmStat.h declares ReceiveStat with a QString& signature that matches the dispatcher's callback, and that 'D' is not already taken elsewhere. A test should pin down that a 'D' line reaches ReceiveStat with the prefix stripped, and no longer produces an "Ismeretlen:" log entry.